The C++ sources do not follow one layout. A few lines run past the line length the rest of the code keeps to. Some short function bodies are squeezed onto a single line. Several statements share one line in the blur loop, and wrapped argument lists break in different places from file to file. I want the formatting made consistent with the project's formatter style across the sources and tests, with no change in behaviour. Uniform formatting keeps future reviews focused on real changes rather than whitespace noise.

In this rendering helper file the code works, but its layout drifts from the formatter style the rest of the project seems to expect. The setRenderHints call in render sits on one long line. Random::uniform and Random::signedUnit are written as one-line bodies with braces on the same line. boxBlurLine accumulates its four channel sums with four statements separated by semicolons on a single line. In mix, the arguments to QColor::fromRgbF are split one per line rather than packed the way the formatter's bin-packing would place them. None of this affects output. It just makes the file inconsistent and means the next person to run the formatter produces a noisy change mixed with real work.

The plan is to apply the formatter's layout rather than hand-tune each spot. That way the result is reproducible and the same rules reach the other files: the Random constructor in the header, RaisedText::paintCopy and its mouseReleaseEvent condition, and the long QTest::newRow and QVERIFY2 lines in the tests. I accept the formatter's choices even where they look slightly odd, such as mix now carrying the green and blue arguments together on one line. Fighting individual decisions would defeat the point of a mechanical pass.

The main risk is accidentally altering a token while rewrapping. The boxBlurLine sums are where I need to be careful: each channel must still go into the same slot, with alpha in sum[0] and blue in sum[3], since the output qRgba call reads red, green and blue from sum[1] to sum[3] and alpha from sum[0]. The tests need no new cases. The existing suite, including the image-pixel comparisons, should simply pass unchanged, which confirms the reformat is behaviour-neutral.